A very long line, such as a minified HTML file or a log written on one line, is read and scanned whole today, so memory use grows with the line's length. Such a line should be counted in bounded pieces instead. Every count must stay exactly what the whole line gives, under any markup, comment markers, encoding or word rules.

Right now scanLine takes a complete line and closes any open region when it reaches the end of the text: skipRegionAt sets open to -1 when the region has an empty end marker, such as a comment that runs to the end of the line. If the reading loop hands over a piece instead, a "//" comment would close at the piece boundary and the following piece would be counted as words. So scanLine needs a lineGoesOn flag, passed down to skipRegionAt, that keeps such a region open until the real end of the line. A piece then ends on its cut character instead of the appended space.

A piece boundary must not split a word, a marker or an entity. The scanner already knows its character classes and region markers, so it should also say where a cut is allowed, through cutChars(). That means a few ASCII separators that are neither Word nor Start characters and appear in no start or end marker. A tab counts as a space, because tabs are cleaned into spaces before markers are looked for. When character entities are on, only a space may be a cut, since entities are recognised only up to a space. The reading loop has to build a LinePieceReader from cutChars() and read the HTML head line whole. The test should produce random text from tokens of every kind and check that the piecewise counts match the whole-line counts for each rule set.